The C++ sources in the API layer do not follow one consistent layout. Some declarations in the HttpServer header run past the column limit the rest of the project keeps to. Opening braces sometimes sit on their own line, and trailing comments use a single space before the slashes. We want every file in this layer to read as if a single formatter wrote it, so that reviews show only real changes and not layout noise.

The HttpServer header declares the six StrictServerInterface overrides. Several of those declarations, such as HealthCheck, GetSlideShow, CloseSlideShow, OpenSlideShow and GoToPrevious, are one long line each. The closing namespace comment for kesh::api has only one space before the slashes. The sibling files show the same drift: function braces on separate lines, template headers split from the struct, and a macro whose continuation backslashes are padded to a very wide column. The cause is probably that the code was formatted by hand, or under some other settings, before a fixed style was in place. What I apply instead appears to be a column limit of about 120, attached braces, template declarations on one line, and two spaces before trailing comments.

GoToNext already fits within the limit, so it stays on one line. Each long declaration breaks after the ctx parameter, and the request parameter is aligned under it. I am not changing any signature or behaviour. The override set, the private Direction enum and toViewFields keep exactly what they are now. I also reformat the test file, the generated binding header and its source file, so the whole layer changes in one go and does not come back one file at a time. No new test is needed. The existing ApiBinding tests should still compile and pass after their own reformatting, and that confirms the reformatting touched nothing but whitespace and line breaks.